The allocation test claims that lookups and setters allocate nothing, but it never looks up a parameter by name. A regression that makes name lookup allocate, for example by building a temporary string, would go unnoticed. Name lookup should be covered by the same zero-allocation guarantee.

The test LookupsAndSettersAllocateNothing loops over a fixed table of indexes, several of them out of range, and drives the control with a moved controller message. While it does this a counter tracks heap allocations, and at the end the test expects that count to be zero. Index-based calls are covered, but manager.getIndexOfName is not. Name lookup is the call most likely to allocate by accident, through a string conversion or a copy of its argument. I build the juce::String outside the counted scope so that constructing it is not counted. Inside the loop I add the call's result into readings, which the test already uses to accumulate values so the compiler cannot drop the calls.

I'm not asserting which index comes back for "Hand Clap Reverb". The name may or may not exist in the manager, and either way the lookup path has to stay allocation-free, so a miss is an acceptable edge case. What the test pins down is that the counter still reads zero after repeated name lookups. If getIndexOfName turns out to allocate, that needs a look in the manager itself, not a loosening of this test.